The benchmark source that generates a scratch booking database and replays statements has drifted from the project's formatting rules. Several lines exceed what appears to be a 100-column limit, a one-line for loop carries its body on the same line, and some calls and lambdas are wrapped in ways the formatter would not produce. Running the project formatter over this file therefore rewrites it, which adds noise to unrelated changes and can fail a formatting check. I want the file to match the formatter's output exactly, with no change to what the benchmark does.

The file builds test data in `generate`: it inserts services, context rows and timed bookings through `db.insert` and `db.exec`. It wraps programs in `action` for the engine to replay, defines `undoBookings`, and wires up `main` with `OpenScratchDesk` and a `RatioReporter`. All of that logic is fine. The trouble is layout. Some lines run past the column limit, probably 100. These include the `EvConText` insert whose argument list holds the `services[size_t((i * 7 + k * 3) % ServiceCount)].id` lookup, the long `VALUES` string in the `TimedService` insert, and the `DELETE FROM [EvConText]` call in `undoBookings`. Other spots are within the limit but laid out differently from how the formatter would lay them out.

These lines were probably written or edited by hand without running the formatter afterwards. I could hand-wrap only the over-long lines and leave the rest alone. That would still leave a diff the next time anyone formats the file, so I would rather take the formatter's output for the whole file as the target. That means accepting its choices even where they look less natural. One example is `OpenScratchDesk(` breaking before its arguments because one of them is a lambda. Another is the `RatioReporter` lambda collapsing onto a single line once it fits, which reverses the earlier multi-line form. The `Services` insert also gets its string moved to a fresh line under `db.insert(`, so the value list fits on one line.

The one place I need to be careful is where a string literal gets split. The `TimedService` `VALUES` clause ends up split as `"... ?, ?, ?, ?, "` followed by `"?)"`. Adjacent literals concatenate at compile time, so the SQL text stays identical only if the trailing space and comma survive the split. I'll read that join closely. A dropped space or comma there would change the placeholder count, and the bind list has to line up with it. The nine bound values before the five booleans stay in the same order; only the line break moves, from between the second and third `false` to between the third and fourth.

The other reflows touch only whitespace inside braces, argument lists and the `for` in the `action` replay lambda. Moving `rows += size_t(g_desk->engine->run(sql));` onto its own line under the `for` keeps it as the loop body, because there are no braces and it is a single statement. The lambda captures, the `undo` argument, and the order of the `DELETE` statements in `undoBookings` all stay as they are.

Nothing else should have to change for this file. If the project has a formatting check in its build or CI, it should go quiet for this file afterwards. Other files may be getting the same treatment in parallel, but that is separate work. I shouldn't touch the format configuration itself. The goal is to conform to it, not to tune it.

To verify, the first check is that the file compiles and that running the formatter over it again leaves it unchanged. Beyond that, the benchmark should generate the same data. The row counts in `Services`, `EvConText` and `TimedService` should match a run before the reformat. The reporter should print the same "N statements" label per action. Matching counts would confirm that the split SQL literal and the rewrapped bind lists kept their meaning.